The pie picture allocates and fills a full-size image whenever it is cleared or painted, even though its panel starts hidden and may never be drawn on. This wastes memory and startup work. A blank pie picture should just look white, and its image should exist only once something is actually drawn.

Today clear() calls fitImage() and then fills m_image with white. paintEvent also calls fitImage() before drawing the image. So a picture that nobody ever draws on still gets a backing image sized to the widget. This happens at clear time, which probably runs during setup while the panel is hidden, and again on every paint. The wider goal is to keep the first frame cheap, in the same spirit as deferring the zone captions and the caption font. My fix is to make a null m_image mean "blank". In that state clear() only resets the image and calls update().

When m_image is null, paintEvent fills the widget rect with white and returns before calling fitImage(). That way a plain repaint does not recreate the image. The drawing paths that write into m_image still need a look. They probably already call fitImage() before painting, and they must keep doing so, or a null image would be drawn on. image() may now return a null QImage for a blank picture, so its callers need checking as well. A test should pin down four things. After clear(), image() is null. A paint of the blank widget renders white. Drawing after clear() produces a correctly sized image. A later clear() returns the picture to white.